The project subcommands of the command-line tool (crawl, resume, list, show, template) keep their work in one file, but their options are probably declared and parsed somewhere else. Adding or changing a subcommand therefore means editing several places that have to stay in step. The open-project handling (loading, saving, applying a template) is also private to this file, so other commands cannot reuse it. Each subcommand should declare its own options next to the code that runs it and be picked up by the tool on its own. Users should see the same subcommands, options and exit codes.

Today this file declares the command functions through its own header and holds a private TProject. TProject owns the document, the download controller and the options. It leaves out the document when a crawl is neither saved nor templated, and it loads, saves, applies templates and prints lists. The function arguments come in a TProjectArgs that the header declares. Something else, probably the main entry point, fills that struct and the crawl arguments from the command line. So the option list for crawl lives far from CrawlCommand, and nothing ties the two together.

My plan is to let each subcommand register itself. It registers a setup callback that adds its options to its CLI::App and returns a runner to call after parsing. The per-command state sits in a shared_ptr captured by the runner. CLI11 binds options by reference, so that state has to live after the setup lambda returns. The shared pointer handles this without any global. TProjectArgs becomes local to this file because only these commands use it. TProject and Fail move to a shared project header so a crawl session or later commands can reuse them. PrintAndFinish needs TProjectArgs, so it stays here as a free function and does not stay a member of TProject.

The crawl options move into TCrawlOptions, with AddTo and Resolve. Crawl and resume both call s->Crawl.AddTo(command), so they cannot drift apart. A small TCommandState::Finish turns the parsed text into values. It maps --list through PrintedListNamed and calls Crawl.Resolve. A malformed value makes the runner return kBadArguments and not run the command. The --list option is checked against the five printed names. The --template option must name an existing file. Show and template take no list or crawl options, so their runners skip Finish. The order numbers 10 to 50 should keep help listing the subcommands in their current order.

Some edge cases need care. The crawl command must still build TProject without a document when there is neither a project file nor a template. Otherwise every page gets stored in a working folder nobody reads. The exit code must stay the same. Crawl and resume print first and then save. A failed save returns 1, and otherwise the print result comes back. The registrations are const bool globals in an unnamed namespace. If this file ends up in a static library that nothing else references, the linker could drop it and the commands would quietly vanish. The build setup needs a look before I rely on that.

Other places need changes as well. The old project_commands header goes, and its callers switch to the registry. The main parser loses its hand-written subcommand setup. The crawl session code gains TCrawlOptions, and the new project and command headers are needed. The progress line and list output now escape control bytes, which is a separate but nearby fix. I should check that nothing else still includes the removed header.

Tests should confirm that each of the five subcommands is reachable and reaches its function with the right arguments. They should check that help lists them in the intended order. An unknown --list value, or a malformed or conflicting SOCKS proxy, should be rejected with the bad-arguments code. A crawl without -o and --template should write no document. A resume should save back to the same file. Show on an address not in the project should fail with its message. Template should produce a readable .etpl file.